The shot-naming test file does not follow the project's formatting conventions. Access specifiers in the fake classes and the test fixture sit flush at column zero instead of being indented. A few brace-initialized arrays are wrapped by hand in a way the formatter would not produce. The file should be reformatted to match the house style so that running the formatter over it produces no diff and real changes are not buried in whitespace noise. Nothing in the tests' meaning should change: the same cases, the same expectations, the same order.

Right now the `public:` and `protected:` labels in FakeFolder, FakeClock and the ShotNamingTest fixture sit at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space class body. Two initializer lists are also hand-wrapped. One is the `cases` array in MillisecondFieldIsAlwaysTwoCharacters, continued under its opening brace. The other is `clock.readings` in TimestampClashReadsTheClockAgainAndLeavesNumberingAlone, which packs two readings per line. Neither layout is what the formatter would choose, so any future edit here would pick up unrelated whitespace churn.

I'm applying the formatter's layout directly, not hand-tuning a different style. The access specifiers each get a two-space indent. The `cases` array breaks right after the opening brace and puts all five pairs on one continuation line. `clock.readings` puts one reading per line, with each aligned under the first. That also makes the four clock readings easier to scan, which matters because the comment about milliseconds coming from the first reading of a pass depends on their order.

This is whitespace only. The values stay the same: the pairs {0,"00"} through {999,"99"} and the four readings ending in 237, 237, 412 and 0. The expected paths such as "C:\\Shots\\DH(971010-022555-41).bmp" and "C:\\Shots\\DH0001.bmp" are also untouched, so test behaviour cannot change. No new test is needed. The existing suite should still pass as before, and rerunning the formatter on the file should report nothing. Other test files may need the same treatment, but that is a separate check.